A wrong scene file path, such as one with a typo, a folder in its place, an unreadable file or a missing folder, goes unnoticed until the first scene recall or save. That can happen in the middle of a show. The panel should check the scene file when it starts and refuse to start with a clear, translated message saying why the file cannot be used. The check must not create anything.

Today SceneFile only finds out about trouble when Access opens the file. Access creates the file, and for the default path also its folder, so a bad path surfaces at the first recall. I want a problem() method that answers without side effects and returns an empty string when all is well. If the file exists, or is a dangling symlink, it must not be a directory and must pass access() for read and write. I use access() rather than QFileInfo's permission checks because access() gives me errno for the message. If the file is missing, I walk up from its folder to the nearest path that exists, stopping at the root, where absolutePath() returns itself. That path must be a directory. If it is not the file's own folder, only the default file (m_createFolder) may create the missing folders. It must also allow writing and searching so the file can be made there. Messages show native separators and go through tr().

main has to build the SceneFile before Module1 and the panel, call problem(), report the failure and exit. Tests should cover a folder in place of the file, a missing folder for a given path against the default, and an unwritable parent. Running as nobody changes the outcome, so badPort probably needs its temporary folder opened up so the scene check passes first.